The framing dialog can only turn a photo by quarter turns, so a portrait shot slightly askew cannot be levelled, and the check then complains about a tilted head. Users want to turn the photo by a small angle, or have it levelled from the face, and the picture should be framed and checked as turned. The dialog should also stop making them repeat themselves: remember the plain-background choice and colour for the next new photo, and frame a fresh photo automatically when a face is found. It should name every line it draws, including other faces, and keep the check list readable when the window is small.

Today `TFrameDlg` holds the photo in `FPhoto`. The only way to change its orientation is `turn`, which applies whole quarter turns and counts them in `FQuarterTurns`. Face analysis, background measuring, the person mask and the view all read `FPhoto` directly. `Start` ticks the background box only when the photo already has a background, and it offers the format's default colour. Nothing from the last session carries over, so every new photo starts unframed and with the background off. The head line reads "No face found: …", which repeats what the check list says. The eye swatch depends only on whether the rule has an eye line. The check list items are built inline with `VerdictIcon` and a rich-text tooltip. The window size is stored under names of the dialog's own, through `RememberedSize`, `RememberSize` and `FittedWindowSize`.

For a fine turn I keep `FPhoto` as the upright source and build `FTurned` from it with `TurnPhoto` whenever the angle is not zero. A small `seen()` accessor returns whichever image is current, and every consumer switches to it: `AnalysePhoto`, `UseHeadLines`, `MeasuredWithBackground`, `WholePhotoPersonMask` and `SetPhoto`. The angle is not baked into the returned photo. On accept, `Photo` is still replaced only for quarter turns, and the angle goes back through a new optional `Turn` argument. The caller can then keep applying it from the original pixels. The digital photo dialog's `Execute` gains a `Turn` parameter for this reason. A quarter turn resets the fine angle to zero, because an angle measured against the other side up means nothing after it.

Each turn re-runs face analysis, so the spin box should not act on every step. A single-shot `QTimer` of 300 ms restarts on each value change and calls `turnTo` once the control rests. `turnTo` clamps the angle to `kMaxTurn` and returns early if nothing changed or the photo is empty. It moves the frame's centre about the photo centre by the difference between the old and new angle, so the frame stays on what it held. This assumes the turned image keeps `FPhoto`'s width and height, since the editor and `UnframedFrame` still use those dimensions; I need to confirm that in `TurnPhoto`. The straighten button asks `LevellingTurn` for the extra angle the measured face needs, adds it, and rounds to a tenth of a degree. The button is enabled only when the analysis has a measured face. `showTurn` updates the spin box behind a `QSignalBlocker`, so setting the value from code does not start the timer.

The background choice is kept in the registry beside the other settings as an on/off integer and a colour name, and it is written on accept. A fresh photo starts from the last "on" only if this office accepts a changed background. The colour comes from the photo's own value first, then the last chosen colour, then the format's default. When `Fresh` is set, there is no frame, and faces were found, `Start` runs `auto_btnClick`. With no heads, `FMessage` is cleared because the check already says no face was found, and `kNoHeadText` loses its "No face found" prefix for the same reason.

Several pieces move to shared helpers. The window-size code goes to a common module keyed by a window name ("Frame" here), which the main window now uses too. The list filling becomes `ShowMeasures`, and `KeepWrappedLabelsWhole` handles labels that wrap. The check list gets a minimum height of three rows, each tall enough for two text lines or the icon, whichever is taller. The key adds an `others_shp` swatch shown only when other faces exist. The eye swatch now shows when the rule has an eye band or a head was measured, so it has to be decided in `findHead` rather than `Start`. `wording` becomes `Wording`.

The tests need settings isolation in `SetUp`, so the background choice and window size cannot leak between cases. They should check `RememberedWindowSize("Frame")` and call `FittedWindowSize` with the default size passed in. The tab order must include the new turn controls while skipping the spin box's internal `qt_` line edit. Further tests should cover that straighten levels a tilted portrait and that a quarter turn clears the angle. They should also cover that a remembered background is not ticked for an office that refuses it.